The chroma guiding step of the quality filter writes whole-frame intermediate planes, and then a separate conversion step reads them back to build the output image. Those planes are the fits of u and v against the luma, the cell guide and scratch planes, all kept at half resolution with borders. This costs memory and bandwidth on every frame. The step should produce the final RGB32 frame directly, with the same look, and it should run in parallel over bands of rows.

Today guideChroma fills a ChromaGuide: a and b planes for u and v, a guide plane and four work planes, each half resolution with a border of 8. framePlanesToImage then takes y, the guide and the four fits and spreads them to full resolution. It maps each channel through its unbias table. Every step makes a whole-frame pass and holds whole-frame planes, only for the next step to read a few neighbouring rows. Nothing needs the intermediates after the output exists.

I will merge the two steps into one call, guidedFrame. It takes y, u, v, epsilon and the three unbias tables and returns the QImage. The work goes band by band. Within a band each step keeps only the rows later steps still need, in small rings of rows. Step s computes the guide and column sums of half row s, the fits of row s−1, the 3×3 means on row s−2, and the output of half row s−3. Each band must therefore begin a few rows early and run two past its end. Rows beyond the picture repeat the edge rows, so bands need no shared borders. Unlike the old planes, the rings have to pad their own sides. The ChromaGuide member in the filter state goes away, and the declaration of framePlanesToImage goes with it. A test should check that the output matches the old two-step result for odd sizes and for any band split, including one-row bands and rows at the picture edges.